In the pipe-distribution losses window, a value that cannot be computed shows as a plain number, usually 0. This happens on a fresh job where the zone's monthly results were never computed, or where hot-water pipes run outside with no monthly climate data entered. The ambient temperature, the monthly and yearly losses, the per-pipe transmittance in the list and the shown pipe's U all look like real zeros. Users can take a missing input for a genuine zero loss. Each value that cannot be known should read "n.d." instead. Values that do not depend on the missing data, such as U inside at 20 °C, should still show their real number.

Today `mostraTempAmbiente` formats whatever `qdist::TempAmbienteTubo` returns. `mostraPerdite` writes `p.mesi[m]` and `p.anno` straight into the fields and formats each `u` from `p.trasmittanze` into the Trasmittanza column. For the shown pipe it picks θa as 0 outside or the computed ambient elsewhere, then shows `TrasmLineicaTubo(m_tubo, ta)`. None of this can tell "not known" from 0. The form shows whatever double it is handed, and the lower layer turns a Null or missing row into 0 through `LeggiNumero`.

The root cause is in the calculation layer. That layer now returns `std::optional<double>` from `TempAmbienteTubo`, `TempMediaAnnua` and `TempMediaStagione`, and a Null month or no row comes back as nullopt. I expect `qdist::Perdite` to carry optionals for `mesi`, `anno` and the transmittances the same way; I still need to confirm its definition. With that in place, the form's job is only to render the missing case. I add one shared label, "n.d.", in an anonymous namespace so the text is not repeated. Where a value is present the fields still go through `SetValue` or `FormattaNumero` with the same formats, "0.0" for temperature and "0.000" for U. Where it is absent they get `SetText` with the label. A small lambda in `mostraPerdite` covers the twelve months and the year, so the rule is written once. Pushing a sentinel such as NaN through the fields would be fragile, and the optional already says the right thing.

The shown pipe's U needs care. Outside, U does not depend on θa, so I wrap 0.0 in an optional and keep showing a number. Elsewhere I take the optional ambient. If it is missing, U reads "n.d." rather than being computed at a fake 0 °C. Inside (20 °C) and in the boiler room (15 °C) the ambient is always known, so U stays a real number there even on an empty job. The `ControllaTubo` guard and the empty-QVariant branch stay as they are. The outside case in `mostraTempAmbiente` keeps its "(val. mensile)" text.

Beyond this file, the losses computation has to carry optional months through to storage, so the job stores Null rather than 0 MJ. Warnings should say why values are missing, such as heating days not available or "Dati mensili" not entered. The climate-detail dialog gains a note that empty cells are months not entered. Probably the save path for general temperatures also checks plausibility. Those belong with the other files. Here I only need every display site to respect the optional.

The test should open the shipped empty job with only the analytic methods selected and add an insulated pipe. It should check that U inside reads 0,185, that all twelve months and the year read "n.d.", and that the warning mentions the missing heating days. No `DistrQRiscAnalit` may be stored non-Null. It should then switch to hot water outside and expect the months as "n.d." with the warning pointing to "Dati mensili". After OK, both loss columns in `Ris_Zone_CCR` must still hold no non-Null values.